A timecode converter cannot be shared between threads. Printing, packing and parsing a sample all write the converter's hours, minutes, seconds and frames fields as scratch space, so two threads formatting or parsing through the same pal, ntsc, drop-frame, 24, 48, 50 or 60 fps label can overwrite each other's fields and produce wrong text or wrong samples. The footage label has the same problem with its feet and frame-in-foot fields. One converter should serve any number of threads at once. Callers who explicitly ask for the fields of a sample should still get them.

Today each rate class overrides sample_to_hmsf, and that override writes the mutable hours, minutes, seconds and frames members. get_abs_hmsf calls sample_to_hmsf and then reads the members back. On the parsing side, get_abs_sample zeroes hours and minutes, and parsed_sample stores all four scanned fields before joining them. The printing and packing paths, sample_to_string and sample_to_smpte_string, probably go through the same members, since they are the only place the split is kept. Every conversion therefore mutates shared state on an object that looks const to its users, so two threads using one label race.

My fix is to give every split a result that lives in the call. I am adding a small value type holding the four fields and a protected virtual split(long32) const that returns it. Each rate subclass overrides split instead of sample_to_hmsf, and the base version is built on the shared division cascade. That keeps the fixed-rate fast path: split_fixed<fps> can return the struct directly, so the compiler still turns the divisions into multiplications. The drop-frame class keeps its own arithmetic behind the same hook. The free helper currently named split would collide with the member, so I am renaming it split_into. I could have added a mutex or made the fields thread_local, but a lock serialises every print, and thread-local members do not fit per-object state. Returning by value costs nothing and removes the sharing altogether.

sample_to_hmsf stays in the base class for callers who want the fields. It becomes a thin wrapper that calls split and copies the result into the members, and hmsf_to_sample keeps reading them. The comment on the members needs to say exactly that: only sample_to_hmsf writes them, only hmsf_to_sample reads them, and a caller that wants them calls sample_to_hmsf or get_abs_hmsf. get_abs_hmsf should read from split directly so that it does not touch the members at all. I am dropping the stores in parsed_sample and the zeroing in get_abs_sample. Any caller that read hours or minutes after a parse will lose that, so I still need to check users of those members.

The footage label gets the same treatment. Its feet and foot_frame stay as fields, but printing and parsing keep their split in the call. Any outside subclass that overrides sample_to_hmsf now has to move its logic into split, or its output will silently fall back to the base split.

Tests should check that split gives the same fields as before for every rate, including the drop-frame skipped frame numbers, negative samples wrapping by a day, and samples of a day or more. They should also check that parsing and printing leave the public fields untouched. Finally, many threads should print and parse through one shared label and get results identical to a single-threaded run.